Saving a large canonical basis to the on-disk cache costs far more memory than the tensor itself. The whole NumPy-format record is handed to SQLite in one piece, and SQLite builds its own copy of it before writing. The current trick of reserving room in front of every tensor's elements saves only our own copy, and it complicates the buffer type. Large bases should be stored without any whole-size second copy, and a failed store must leave no half-written record. The stored format and the query path should stay the same.

Today `store_canonical_basis` builds one contiguous image: the `.npy` header followed by the doubles. If the tensor's buffer has enough headroom, as `record_headroom` asks callers to reserve, the header is copied into that headroom and the range is bound directly. Otherwise `encode_npy` builds a fresh vector. Either way the image goes to `bind_blob` and `sqlite3_step`. Because the blob is bound whole, SQLite puts the full record together in a buffer of its own, so peak memory still doubles for a large basis. The headroom saves only our encoding copy, and it costs a lot: `Buffer` has to track `alloc_` apart from `p_`, a headroom size, `headroom_bytes`, `allocation()`, and a `release` that leaves the caller to guess which pointer to free.

I want incremental BLOB I/O for big records. I insert the row with `sqlite3_bind_zeroblob64` sized to header plus data, then open the new row with `sqlite3_blob_open` on `cgbasis.data` at `sqlite3_last_insert_rowid`. I write the header at offset 0 and the elements straight from `tensor.data()` after it. SQLite then never holds the whole payload, and I don't need headroom at all. The zero blob and the later writes must not be seen apart, so they run inside a `BEGIN IMMEDIATE` transaction held by a small RAII class. It rolls back unless `COMMIT` succeeds, so any early return leaves nothing behind. With `with_connection` I still need to check that no outer transaction can be open at this point, because a nested BEGIN would fail.

I stream only when it pays off: little-endian host, `checked_count` agreeing with `tensor.size()`, and data larger than 1 MiB. Small tensors, big-endian hosts and odd shapes keep the old path: `encode_npy` into a vector, bound in one statement, no explicit transaction. `sqlite3_blob_write` takes `int` lengths, so a helper writes in pieces of at most 1 GiB. SQLite's own maximum blob length probably makes the zero-blob insert fail before anything that large is ever written, and that error is reported like any other. The blob handle lives in a `Blob` guard. I release it into `sqlite3_blob_close` and check that result too, since close can report a deferred error. Every SQLite failure goes through one `insert_error` helper with the existing "Failed to insert data: " prefix.

With headroom gone, `record_headroom` disappears. The `headroom` parameter comes off `Buffer::zeros`, `Buffer::uninitialized` and `Tensor::zeros`. Whoever built the basis with `record_headroom(shape)` has to drop that argument, which I still need to find. `Buffer` goes back to one owned pointer. `release()` now returns that pointer, and `to_ndarray` hands `data` to the capsule, not `allocation()`.

While I'm in `Buffer::zeros`, I stop advising huge pages. Bases are mostly zero, since entries are non-zero only when the magnetic numbers add up. With calloc, pages that are never written cost nothing, and huge pages would undo that. `uninitialized` keeps the advice, because its pages all get written.

Tests should round-trip a basis just under and just over the 1 MiB data threshold through `store_canonical_basis` and `query_canonical_basis`, and compare shape and every element. They should also check that the stored bytes are an ordinary `.npy` image whichever path wrote them. If a streamed write can be made to fail, for example with a read-only connection or an injected error, the test should confirm no row is left for that key. Storing the same key twice through the streamed path should behave as the single-statement path does. On the buffer side, move, move-assign and `release` followed by `free` should run clean under a sanitizer, as should converting a tensor to a NumPy array.